The code doesn't match the project's formatter settings, so running the formatter leaves unrelated churn. In the about-box header, the trailing comments on the AboutTexts fields don't line up, and the AboutWindowsLine declaration wraps differently from how the formatter would wrap it. The same mismatch shows up in the about-box implementation, the dialog setup and the end-to-end tests. I want these files reformatted to the formatter's output with no change in behaviour, so later diffs stay clean.

In the header, the AboutTexts fields from prerelease through windowsFormat carry their string-table comments one column to the left of the comments on extendedFormat and none. The formatter wants all of a struct's trailing comments aligned in a single column. The AboutWindowsLine declaration breaks after platformId. With the configured column limit, the formatter packs major onto the first line and puts minor and build on the continuation, aligned under the first parameter. That is the only cause. No logic is wrong, and the documentation comments describing the 9x, NT and other-platform build handling stay exactly as they are.

I could hand-edit only the header, but the definition of AboutWindowsLine in the implementation file has to wrap the same way as its declaration, or the two will drift apart again the next time someone runs the formatter. So I'll run the formatter across the set of files instead. That also rewraps the AboutTexts initializer in CAboutBox::OnInitDialog and the long expressions in the loopback tests (SeedHosts, the regex_match check, the RegGetDword64 call). Every one of these is a whitespace or line-break change. Field order, parameter order and types all stay the same, so existing callers don't change. The check is that the project builds and the existing tests, including AboutBoxShowsTheVersions, still pass, plus a second formatter run producing nothing.